When the database is locked by another process, startup blocks silently for the whole busy wait before the error message appears, so the program looks hung. The user should see a wait cursor while the database is being waited for, and it should go away on its own once the application is processing events again.

Today a DataModule whose database is held under an exclusive lock waits up to the configured database wait time. It then reports the connection error, ConnectionErrorPrefix followed by db::BusyMessage, and returns StartWindow::None. Nothing visible happens during that wait. I want the db layer to tell the UI when a busy wait begins, through a notifier the application installs (db::setBusyWaitNotifier). On the UI side the notifier sets an override wait cursor and queues its own removal for the next event-loop pass. That way the db code needs no knowledge of Qt, and there is no need to pair a restore with every place that can wait. Restoring right after each wait would make the cursor flicker across repeated retries, and removing it from the event loop avoids that.

The test installs the UI hook (showDatabaseWaits) and locks the database from a second connection with BEGIN EXCLUSIVE. It sets a short wait of 200 ms and starts the module. Then it checks five things: start returns StartWindow::None, a single busy message is shown, the override cursor exists, its shape is Qt::WaitCursor, and it is null after processEvents. At the end the test clears the global notifier so later tests are not affected. Probably the notifier should only set the cursor once per wait, so that repeated retries do not stack override cursors.